Each catalogue entry for a table or key list only gives the spec data (the parts or keys). It does not reach the live table or key list that the game uses. Tools that walk the catalogue need both the spec and the real storage, so that they can check or regenerate the actual data and not just describe it.

Right now OSTREL_TABLE_INFO builds a TableInfo from the name string, the k-prefixed spec's parts span, the PartArt value and the colour. OSTREL_KEYS_INFO builds a KeyListInfo from the name, the table name, the k-prefixed keys span and the list count. Neither one points at the storage the game reads. TableInfo is getting a const SGpRect* rects, placed right after parts. KeyListInfo is getting a const SGpKeyList* list, placed right after keys. Both are aggregate-initialised by position, so I am filling them in inside the two macros instead of at every catalogue row. That way each row picks up the new field without being edited. I'm using token pasting, name##_store.parts and name##_store.keys, which follows the existing k##name convention.

This depends on every name passed to these macros having a matching name_store object with parts and keys members. I still need to check that against each table source file. The rects pointer should cover parts.size() entries, and the list pointer should cover keys.size() pairs. A test should walk the registry and check that each pointer is non-null and really points at the matching table storage.